When a game supplies a background image for the installer's progress window and that file is not a usable picture, the window currently switches to it anyway. The icon and name disappear, the mask layer comes up, and the window ends up blank. The wanted behaviour: if the background cannot be shown, the installer keeps its own branding and the game's icon. Separately, closing the download-failure box through the window manager (Alt+F4) should end the installer exactly as its title-bar button does, with no retry.

Today `onAppInfo` only checks that the background path is non-empty. It then sets the `bkimage` attribute on `backgroundImage`, shows `maskLayerControl` and hides `iconControl`. Nothing checks that the file really decodes. A file that is cut short or is not an image at all still swaps the branding out for something that renders as nothing. The fix is to try loading the picture before committing. If it fails, I log a line and return early, leaving the default `bg.png` and the icon untouched. I'll use `DuiLib::ImageCache` for this because the control draws through it, so its `get` matches exactly what would end up on screen. I call `forget` first because the game may rewrite the same path between calls, and a stale entry, whether a good one or a failed one, would give the wrong answer.

On the test side, the branding test first writes 8000 bytes of 'j' to `bg.jpg` and sends app info with it. It should show that `backgroundImage` still has `bg.png` and that the icon is still visible. Then it overwrites the same path with a real 640×400 PNG and sends the same app info again. That proves the cache is forgotten and the background is taken. Keeping the same filename is deliberate, so the test hits the re-read path.

For the failure box, the existing test only covers the title-bar button. I'll extend it to call `onDownloadFailed` again and close the box through its host's `requestClose`, which is how the window manager closes it. The test should expect a quit and a cleared `errorBox` after settling, with the download count unchanged. While I'm in the frame, I'll also add log lines for the finish-page and stay-on-progress-page outcomes in `onInstallFinished`, to make traces easier to read.